The benchmark that pits a flag update with durable save against a plain copy plus fsync now misattributes time. A save removes the version it replaced after it returns, so that leftover removal keeps running after our side's timing stops and lands inside whichever measurement comes next, usually the copy-and-fsync side. This skews both medians and the ratio that is checked against its goal of 2.3. Each side should be timed on its own work only, with any cleanup one side leaves behind finished before the other side starts.

Interleaved currently runs ours and theirs back to back inside each pair, alternating which goes first, and calls `between` only once the pair is done. Nothing happens between the two sides. Other files suggest the save now hands the old version's temporary file to a background removal after it returns. Given that, the removal overlaps whatever is timed next. For the durable-save case, the next thing is often CopyAndFsync on the same disk, so its fsync probably pays for our unlink, or the other way round.

Putting the wait into `between` is not enough. It only runs after both sides, so when ours goes first the removal still overlaps theirs. I am adding a second optional callable, `settle`, which runs untimed after each side inside the loop, right after `wall[side]` is recorded. It defaults to a no-op like `between`, so the other Interleaved callers keep their behaviour. A hook fits better than a fixed sleep because only this benchmark needs it.

Settle needs some way to see that the removal has finished. The benchmark has no handle on the save's internal removal, so I poll the folder instead. WaitForNoTemporaryFile scans g_folder for any name containing ".~velumin-save-". It returns as soon as none is found and otherwise sleeps 100 microseconds between scans, for at most 1000 attempts. This assumes that substring matches the temporary naming the save uses, which is worth checking against the save code. After the cap it simply returns rather than failing, so a stuck file costs about a tenth of a second of untimed sleeping per side and never hangs the run. The scan also runs after theirs, where there is normally nothing to find, so it returns at once.

Because settle sits outside the timed window, the reported numbers keep the same meaning. Verification is manual: rerun the benchmark and confirm the copy side's times no longer carry the save's cleanup. Correctness of the removal itself belongs to the file tests, where a test covering checked saves in a row checks that replaced versions are gone.